The control tool's command-line reading cannot be tested on its own. How `on`, `run` and the other subcommands are read is mixed into the Qt client: the reading uses Qt strings, prints its complaints as it goes, and reads the clock itself. So nothing checks which call each line makes, or whether a wrong line gets the right one-sentence complaint. I want the reading of a whole command line to live in the core library, separate from Qt and from printing, so a unit test can pin down every accepted form and every complaint. What users see must stay the same.

Right now the client reads its arguments with several helpers. `onRequest` handles an empty option list, `--for LENGTH` and `--until HH:MM`. `runRequest` strips an optional `--why REASON` and then requires `--` followed by at least one word, falling back to the joined words as the reason. `nextClockTime` turns a clock time into seconds since 1970, using `ControlInput::clockTime`, `ControlInput::daysUntil`, `localtime_r` and `mktime`, and rejects results that fail `ControlInput::isSessionLength`. `onRequest` and `runRequest` call `misuse` directly and return an empty optional. The small pieces already live in `ControlInput` and have tests, but the rules that combine them, and the complaint texts, can only be checked by running the program.

I plan to add one core reader that takes the words of the line as a vector of strings plus the current time, and returns either a command (a kind, plus seconds, an until time, a reason and the command words) or a single complaint string. Passing `now` in keeps the reader pure, so the test can fix it at 1'700'000'000. I don't want to keep the Qt helpers and test those instead: they print, they call `std::time` themselves, and they would pull QString into the tests. The client then prints whatever complaint it gets back and maps each kind to its D-Bus call. `run` takes the whole command rather than a reason and a word list. Complaint texts the client already prints, such as "run needs -- and the command to run" and the `on` messages, have to come out word for word.

The edge cases I care about are these. `on` with no options means zero seconds. `on --for 0m` is rejected with the length message. `on --for` with no length, and `--for` together with `--until`, both get the "either --for or --until" sentence. `24:00` is not a time of day. For `run`, three lines are rejected with the same run message: `run tar`, a bare `run --`, and `--why backup tar` with no `--`. `run --why backup -- tar` keeps "backup" as the reason, and without `--why` the reason is the joined command. The other cases are an empty line, an unknown word (quoted in the complaint), options given to `inhibitors` or `off`, `status` with anything other than `--json`, and `nightbrew` with anything other than a single on or off.

The test should be a table of lines. Each row gives either the expected kind with turnOn's seconds or run's reason and word count, or the exact complaint. For `--until`, the result depends on the local time zone, so I'll only check that the until time is after `now` and within 25 hours of it, which leaves room for a daylight-saving shift.